The soak tool's --trim option does not work in sanitizer builds. It always calls malloc_trim after each scan. Under AddressSanitizer the memory is held by the sanitizer's own allocator, in its quarantine and caches, so malloc_trim does not hand that memory back. The option therefore cannot separate memory the allocator is keeping from memory still in use. --trim should release the allocator's free memory in both plain and sanitizer builds, so the resident figures can be read the same way under either.

After each scan, main runs `if (trim) malloc_trim(0);` and then takes ResidentBytes and HeapInUse. HeapInUse already has two paths. Under `__SANITIZE_ADDRESS__` it reads `__sanitizer_get_current_allocated_bytes`, which the file declares itself because GCC ships no header for it. Otherwise it sums `uordblks` and `hblkhd` from mallinfo2. The trim step has no sanitizer path. In an ASan build the allocations come from the sanitizer allocator, not glibc malloc, so malloc_trim probably does little there, and freed blocks held in quarantine or caches still count toward resident memory. A soak run with --trim could then report growth that is only the allocator holding on to memory.

I will follow the same pattern as HeapInUse. I'll declare `__sanitizer_purge_allocator` next to the existing extern, under the same preprocessor condition, and wrap the trim in a small function. That function calls the purge under the sanitizer and malloc_trim(0) otherwise. Putting the branch in a function keeps main unchanged apart from the single call. The usage comment at the top should say that --trim means the sanitizer allocator's purge in those builds. The comment above the extern declarations also needs to cover two functions now, not one.

One point still needs a look: the condition only checks `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang builds probably need `__has_feature(address_sanitizer)`, but this file already relies on the GCC macro for HeapInUse, so I'll stay consistent with it. To test, run an ASan build with --trim over several scans. The resident column should stay flat rather than climb, and the plain build's output should be unchanged.